GDI+'s default string formats keep a sixth of the font's em size free on each side of the text. This layer measures and draws every format tight, so measured boxes come out narrower than GDI+'s and wrapping points shift. Only GenericTypographic (and copies of it) should stay tight, in both measuring and drawing.

Right now the layout routine measures the Pango extents and returns them as the box. Wrapping width is the floor of the layout width. No StringFormat adds any room around the text; the comment on GenericTypographic even says this layer adds none. I give StringFormat a padded flag that is true by default and cleared only in GenericTypographic, so copies of the typographic format carry it through. In layout, pad is pixel size / 6 when the flag is set. The wrap width shrinks by 2·pad, clamped to at least 1 so narrow boxes don't go to zero or negative. The box grows by 2·pad. The glyph origin moves right by pad. When a width is given, Pango aligns inside the padded box. When there is none, the alignment places the padded block.

For the test I measure the same string with the default format and with GenericTypographic. The width difference should be 2·em/6. With the test font that is 16/3, within a small tolerance. The existing narrow-box wrapping checks should still pass, and they are not affected because they use the typographic format, whose wrap width does not shrink.